A recording can only be started and stopped. There is no way to pause it. If the user needs a break midway, they either get everything that happened during the break in the movie, or they end up with two separate files. We want pause and resume on a running recording. Whatever happens while paused should be left out of both the screen movie and the camera movie. After the resume, the movies should continue with no hole or frozen gap. The screen should pick up from the picture shown at the resume, and picture and sound should still line up. Paused speech should not be subtitled.

Today ScreenCameraSource has startRecording, stopRecording and shutdown and nothing in between. Its Writers struct holds an isRecording flag and the screen and camera SampleBufferMovieWriters. streamDidOutputScreenSample hands every screen sample straight to current.screen->appendVideo while recording. The only way to stop samples reaching the files is to end the recording.

The cut has to land on the same stretch in both movies, otherwise the PiP file drifts against the main one. So I want one RecordingTimeline per recording, created in startRecording and passed to both writers, and stored in Writers next to them. The writers can probably use it to drop paused samples and shift later timestamps back. The source exposes pauseRecording and resumeRecording, which take a time `at` on the same clock the samples are stamped with and default to MonotonicClock::now(). Both return false when not recording, or when already paused or not paused. The source also exposes isPaused, isInPause(t), and recordingTimeline(). I also keep lastTimeline_ beside lastScreenWriter_, so the last recording's timeline can still be read after it stops. The alternative would be to gate on a live "paused" flag when each sample arrives, but samples reach the source late and on different queues. Comparing the sample's own presentation time against the pause intervals is the only thing that stays correct across screen, system audio, microphone and camera.

The screen needs extra care. Capture streams often send frames only when something changes. If the screen changes during the pause and then stands still, dropping every paused frame means the movie shows stale content after the resume until the next change. So on screenQueue I keep the newest frame taken during a pause, in a PausedPicture record tied to the timeline pointer. Once the resume time for that frame is known, I re-stamp it at the resume time and append it.

Edge cases: a paused frame can arrive after a post-resume frame has already been written. In that case the carried picture is older and must be discarded. A second carry after an earlier carried one is placed 1 ms after it, so it replaces that one without a duplicate timestamp. PausedPicture resets whenever the timeline changes, so nothing leaks from one recording into the next. recordScreenFrame and carryPausedPicture are private and run only on screenQueue, so this state needs no lock.

Other places also change. RecordingView gets a pause button and a P shortcut, and it keeps the timeline from recordingTimeline after startRecording. Its PiP keyframe recorder should read a recording clock that excludes pauses instead of the raw clock. The microphone callback should skip samples that fall inside a pause, so speech from the pause is not subtitled even when it reaches the recogniser after the resume. The writer's create signature gains a timeline parameter, and that side still needs checking.

The test should record about two seconds, pause for two while the screen turns red and both sounds play tones, then resume for two more with a white flash and a tone in each sound. It should assert that both movies are about four seconds long, that nothing from the pause appears in them, that there is no hole where the pause was cut out, and that picture and sound still meet within 50 ms after the resume.